The file dialogs (open, save and the folder picker) still cut off text in the Name and Type columns. Fairly ordinary backup names, such as a long name carrying a model number, a date and a note, get clipped as soon as the dialog opens. So do longer type descriptions. The user cannot tell similar files apart without widening the column or the dialog by hand. When a dialog opens on a folder, its names and types should show whole next to the Size and Date columns, using more of the screen if needed. A test should guard this for both open and save.

Today FitFileDialogColumns widens only the Size and Date columns. It measures sample sizes and locale dates with the font metrics and calls FitColumn, which takes the largest of the current section size, the section's size hint and the measured width. After that it sets the Name column to Stretch. Name therefore gets whatever the viewport leaves over, and Type keeps the toolkit's default width. Both fit the toolkit's own short texts, not ours. A name like "backup-Kreln-QX17-24-1000-before-tuning-2026-12-14.bk" cannot fit in the leftover space of a default-sized dialog.

Sampling does not work here, unlike sizes and dates, because names and type descriptions exist only once the folder has been read. So I want to react to QFileSystemModel's directoryLoaded. I will connect it queued, so that all of the folder's rows are in the model before I measure. The measurement can be the view's sizeHintForColumn, reached through QAbstractItemView, which gives the widest cell currently held. For Type, FitColumn with that width is enough. For Name, Stretch should stay, since the column fills the rest. If the widest name is wider than the viewport minus the other visible sections, I grow the dialog by the shortfall. The growth is capped by the screen's available width minus the dialog's frame width, so the dialog never leaves its screen. A possible alternative is to let Name become wider than the viewport and scroll sideways, but that hides the Size and Date columns we just fitted, so growing the dialog is better.

Edge cases: directoryLoaded can fire before the view is shown, and widths mean nothing then. In that case I reschedule with a zero-time singleShot on the dialog, because the dialog shows the view before it waits on the user. If the model is not a QFileSystemModel, I skip the whole step. If no screen is known, room is zero and nothing grows. Hidden sections must not count toward the other columns' total. I also need kNameColumn and kTypeColumn constants, plus QFileSystemModel, QScreen and QTimer includes. The comment on FitFileDialogColumns should mention types and names.

For the test, the existing LookAtRow inspects a single named row once. I need something that polls the active modal QFileDialog's tree view until it lists enough rows and every cell in the chosen columns passes ShowsWhole, then rejects the dialog. The 10-second cap keeps a failure from hanging. It returns an empty string on success, otherwise the clipped texts or "rows missing"/"no dialog", so that a failure names what is cut off. Polling fits here because fitting happens asynchronously after load.

The test writes a short name, the long tuning name and one with a space, "QX5010-DEMO RevA.bk", and adds an "Older backups" subfolder, which makes four rows. It starts from fresh dialog settings so stored column widths cannot interfere. It runs both the open and the save variants of CFileDialog and checks the Name and Type columns.